Reading a number from document text accepts strings that have embedded NUL characters before the number, as if they were blank space. For example, a string holding a NUL followed by "5" reads as 5. Such input should be rejected, not quietly parsed. Everything else should stay as it is: ordinary leading whitespace, an optional plus or minus, and a leading point followed by a digit.

In ReadDocumentNumber, leading whitespace is skipped by testing each character with std::strchr against " \t\r\n\v\f". strchr also matches the string's own terminating NUL. So a '\0' inside the std::string counts as whitespace and is skipped, and whatever follows it can parse. The fix is to stop the loop on '\0' explicitly, before calling strchr. The sign handling needs no behaviour change, but the plus flag and the separate digits pointer make it hard to follow. I want to tidy it. Only a '+' that is followed by something other than '-' gets skipped, since from_chars refuses a plus sign. Then one helper checks for an optional minus and a digit, or a point followed by a digit.

The edge cases should come out as before. A lone "+" still fails, because the plus is not skipped and a '+' does not start a number. "+-5" still fails, because the plus stays in place and the check rejects it. "-.5" and "+.5" are still accepted. Tests should pin down that a leading NUL, and a NUL after spaces, now return false. They should also check that " +5", "-5", "+-5", "+" and ".5" behave as they do now.